When this copy of Varrow ships without the runner, the menu bar menu still offers a "Background monitoring" checkmark. Clicking it asks for monitoring that can never run, because the checks live in the runner. In that case the menu should show a disabled line explaining that background monitoring is not installed with this copy, and no toggle. Copies that have the runner should behave as they do today.

Right now `MenuBarExtra::rebuildMenu` always adds a checkable "Background monitoring" action. It shows `m_model.monitoringEnabled()`, and on trigger it resets the mark to the stored value and starts `setMonitoring(target, wanted)`. Nothing looks at whether a runner runtime exists, so a copy without one offers a switch that goes nowhere. The model already answers `hasRunnerRuntime()`, and the menu bar view, the device-context panel and the policy panel are all being taught to use it. I'll gate on that here too. With a runtime, the action is built exactly as now. Without one, I add a disabled action reading "Background monitoring: not installed with this copy".

I'm not just disabling the checkable item. A greyed checkbox still shows a stored on/off state, which suggests monitoring could be turned on later. A plain line says why there is no switch. Because the menu is rebuilt, the choice is probably picked up whenever `rebuildMenu` runs again, but what triggers those rebuilds still needs a look. The ChatGPT toggle below is left as it is. A test should check both cases: a harness with no runner runtime gets only the disabled line, and a harness with the runner still gets the checkable action wired to `setMonitoring`.